Suffix extraction lives privately inside the file-extension code and can't be reused. Path code also has no way to name a path's final component the way a pure path does, ignoring trailing slashes and "." parts. Both should be shared path helpers with pinned-down edge cases.

Today path_suffix strips everything up to the last "/" and then finds the last dot inline. No suffix when there is no dot, when the dot is first (".bashrc"), or when it is last ("notes."). I want that rule in the paths module as name_suffix so other callers get the same answer, and path_suffix becomes a thin wrapper. I also want final_component. Plain rfind of "/" gives the wrong answer for "src/app.ts/" or "src/app.ts/.", so it has to walk back past empty and "." components. It stays purely lexical: "a/.." yields "..", and "", "/" and "." yield empty.

The tests should pin the odd cases. ".eslintrc.js" gives ".js", "a..b" gives ".b", ".." and "" give nothing. For final components, "a//b//" gives "b", "./" gives empty, and "a/.." keeps "..".